The welcome page that new documents open with says TrelkPDF runs locally using Apple PDFKit and Tesseract. That no longer matches the rendering engine the app is built on. The sentence should name the engine actually in use so first-run users see an accurate claim.

The starterWelcomePages function builds the first welcome page from a QStringList of lines. One of those lines says everything runs locally "using Apple PDFKit and Tesseract". The project now renders through MuPDF, so that line is outdated and misleading. It is especially odd in a Qt app that is not tied to macOS. The fix is to swap "Apple PDFKit" for "MuPDF" and keep the rest of the sentence as it is: the local-only, no-subscription claim and the Tesseract mention both still hold. The surrounding lines, like the bullet prompts about the markup ribbon, stay untouched.

I should still grep for other user-facing mentions of PDFKit in about dialogs, help text, READMEs and translations, because this is probably not the only one. If any translation files carry this source string, they need updating or they will fall back to the old text. A test that pins the welcome text should check that the first page mentions MuPDF and does not mention PDFKit.